The sub processor has no guard against heap allocation on the audio thread while the user moves its controls. Ratio, knee, time scale, attack, release, sidechain high-pass, hammer and link can all change between audio blocks, and a reset can come in between as well. Any allocation in that path risks dropouts in a host. What is wanted is a regression test showing that processing, with settings changing between every block and with occasional resets, allocates nothing. The output must also stay clean audio.

The sub processor's tests cover output values, including the check that reset forgets the audio but keeps the settings. Nothing measures allocation while parameters change. Lookup tables, filter coefficient recomputation or per-thread random generators could allocate lazily the first time a setting is touched. That cost would then land on the audio thread mid-session. I want a test that fails if any parameter change followed by process, or a reset, reaches the allocator.

I'll use the project's allocation counter helper, pulled in through its header. A ScopedCount goes around each call to engine->process, and the count is added up over 200 rounds. The first use of each thread's random generator may allocate, so I run the whole input through the engine once before counting. That keeps warm-up out of the result while still catching anything that allocates when a setting changes. Each round cycles ratioIndex and kneeRatioIndex through seven values, timeScaleValue across its range, attack and release through four steps, the sidechain high-pass through ten, hammer on and off, and link across three positions. These moduli make the rounds revisit combinations in different orders. The buffers are refilled from the sine input outside the counted scope, because copying is the test's work, not the engine's.

Reset is the edge case. It has to keep the settings without rebuilding anything on the heap. So I call it inside the counted scope when round % 50 == 7, which means it runs mid-stream a few times. The test pins the total to zero. It also checks the last output with TestHelpers::isCleanAudio, so a non-allocating path that produces bad samples after a change still fails. If it fails, the engine code probably needs to preallocate, but that still needs a look.